Today the headless command calculates every beam with the classic load factors, 1.4 for dead load and 1.7 for live load. There is no way to design to ACI 318-19, whose factors are 1.2 and 1.6. The project file should be able to carry the design rules, and a `--norma` option should override them for one run. It accepts `clasica` or `aci318-19` and rejects anything else as a bad command. The JSON result should name the rules it used, and the plain summary should say "Norma: ACI 318-19" when the rules are not the classic ones. That lets scripts and users check which code a result follows.

The command-line tests today pin the JSON contract in `CumpleElContrato`: a fixed set of keys, with text-valued ones listed in `kTextos`. Nothing there names the design rules, because only one set exists. The engine is gaining a second set of rules and a sustained live-load percentage in the options record of the .kvx file. The command has to expose that choice and report it, or a result computed to ACI 318-19 looks the same as a classic one.

I want the file to decide by default and a `--norma` flag to override it. Reading the rules only from the file would force users to edit projects just to compare the two codes. Making them only a flag would lose what the file already stores. Overriding in both directions matters: `--norma aci318-19` on a classic file, and `--norma clasica` on an ACI file. The result must then be identical to what the other source gives, and the test compares MomentoPosMax exactly.

The JSON gains a `norma` key with the key string, `clasica` or `aci318-19`. It goes into both the contract set and `kTextos`, because it is text. The text summary prints "Norma: ACI 318-19" only for non-classic rules. A classic calculation must not mention "Norma" at all, so existing summaries stay unchanged. That mirrors the one-page report, which adds that line only for ACI.

The flag value must be validated strictly. "aci318-14" and "ACI" are not accepted spellings, and both must give exit status 2 with a Spanish message and no English "Unknown". This holds under `--calcular` and also under `--informe`, so the flag applies wherever a project is calculated. I add both cases to the existing table of wrong orders rather than writing new tests. `--help` probably needs a line for the flag as well, and that still needs a look.

For the numbers I pick a case that hand calculation confirms. The beam spans 6 m, is 25 x 50, carries 2 Tn/m dead load (2.3 with its own weight) and 1 Tn/m live load. The classic rules give (1.4·2.3 + 1.7)·36/8 = 22.14 Tn·m, and ACI gives (1.2·2.3 + 1.6)·36/8 = 19.62 Tn·m. I compare absolute values within 1e-3, because the sign convention of MomentoPosMax should not matter here. I also check that AsTraccionPos differs between the two runs, which shows the steel follows the factored moment and not only the label.

The fixtures reuse `Cabecera(2)` plus two load lines. The ACI file appends the options record `"Opciones",0,"aci318-19",30`, matching the four-field form the file tests use; the 30 % sustained load does not affect the strength moment. The test checks five things. The file alone gives ACI. The flag alone gives ACI. The flag overrides the file back to classic with the same moment as the plain classic run. The summary names ACI for the ACI file. The classic summary has no "Norma". I need `<cmath>` for `std::abs`.